The correction window for a saved play record refuses a shop or model field that is typed text with no code, but it lets through a well-formed code that names no entry of its master. That includes a code of the other master, and the stored code of a shop deleted since the record was saved. Such a code is written to the record, and the record then drops out of every shop or model list and report. The correction window should refuse these codes the same way the entry page does, show the same message, keep the window open and leave the record untouched.

The current test for the correction window checks only one bad input for each field, the typed name "ニュー銀河". For each field it expects the prompt "＜店＞　コード？" or "＜機種＞　コード？", expects the window to stay visible, and expects record 57 to be unchanged. That shows the window refuses text that does not begin with a code. It says nothing about a code that begins the text but has no entry in MiseMst or KisyuMst. The entry page is now being taught to look such codes up, so the correction window has to do the same. Otherwise a record that is refused on entry could still be saved by correcting it, and it would drop out of the lists just the same.

I'll extend the test into a table of field and text pairs. For the shop field: a bare unknown code "00009", and an unknown code with a name after it, "00009 港". That second case shows the code is what counts, not the name. For the model field: the typed name, plus "00003". "00003" is a real shop code but, in the data this test uses, probably not a model code, so it covers a code of the other master. Each case should keep the field text exactly as typed, so the texts go through QString::fromUtf8 and the trace names the text.

The subtle case is a shop deleted after the record was saved. Reopening record 57 should still show "00003" as stored, because the window displays the stored code as it is rather than blanking it. Saving should then be refused with the shop prompt until the user picks a real entry. The record must stay unchanged throughout. The save path in the window probably needs the same master lookup as the entry page, run at the same point among the checks so the messages and their order match.